Reading a case file behaves badly on hostile or very broken input. A huge file is read whole into memory before being refused as larger than 1 MiB. A file with thousands of mistakes gets a message for every one, and finding each message's source line gets slower as the file grows. Very deeply nested brackets can crash the TOML reader. Messages about unknown keys come out in key-name order rather than file order, and a very long line is copied whole into its message. Case-file reading should stay quick, bounded and readable whatever it is given.

Today `read_case_text` streams the whole file through `rdbuf()` into a string and only then compares its size with `kLargestCaseFile`. A multi-gigabyte file is therefore read fully just to be refused. I will ask the filesystem for the size first and refuse at once when it is over the limit. Even when the size looks fine, I will read at most `kLargestCaseFile + 1` bytes, so a file that grows in the meantime is still bounded and the existing size check still catches it. If `file_size` itself fails, I fall through to the bounded read rather than failing. After a short read I check `in.bad()`, not `fail()`, because hitting end of file on a short read sets failbit. The refusal text is now needed in two places, so it goes into one local string.

`line_text` walks the text from the start for every message. That is linear per message and quadratic across a file with many errors. I will find the line starts once, in a small `Lines` object that holds a reference to the text. `parse_case_file` builds it, and the text outlives it. Lookup then becomes constant time. The behaviour should stay the same for line 0, for a line past the end, for a final line without a newline, and for stripping a trailing `\r`. I will also cut a line longer than 160 characters to its start plus "...", so one enormous line cannot swamp a message.

The message count also needs a bound. The `Reader` will collect messages without source lines, and a `close()` step will keep the first 100, fill in their source lines (so only those pay for the lookup), and add a final "and N more" entry with line 0 and an empty key. `close()` is called on both error returns that go through the reader. The early parse-error path still gives one message and needs no capping. All three `errors_.push_back` sites in the reader now go through one `add`.

Unknown-key messages arrive in the order `find_unknown_keys` meets the keys, which follows the table's name order, not the order of the file. A stable sort by line right after that pass fixes this. The stable sort keeps ties in their current order and leaves later findings, which are appended afterwards, where they fall.

Deep nesting is the harder part. The TOML library recurses, and I cannot bound its depth from outside. So I will scan the text first and refuse anything with more than 32 open `[`/`{` levels, or more than 32 dots on one line, reporting the line where the bound is crossed. Real case files nest three keys and two tables deep, so 32 leaves plenty of room. The scan has to ignore comments and all four string forms, and honour backslash escapes in basic strings, so that brackets and dots inside values do not count. Newlines still advance the line count inside multi-line strings. Dots in floats do add to the per-line count, but that count resets at each newline, so this is harmless.

Tests should cover these cases. A file just over 1 MiB is refused with the same text as before. Thirty-three nested brackets are refused at the right line, while the same brackets inside a string or a comment are accepted. A file with 150 unknown keys gives 100 messages plus "and 50 more", with the earlier ones in line order. A 500-character line appears cut to 160 characters plus "...". CRLF endings and a final line without a newline still give the correct source lines.